The AK8975 model's per-axis count conversion clamps an out-of-range count by overwriting the count variable in place inside a branch, which makes the loop harder to read than it needs to be. It should be tidied, as other files are, without changing the counts, the overflow flag or the sum the model produces.

In `ak8975_model::complete`, each axis's field plus noise is scaled by the ASA sensitivity and rounded into a mutable `long c`. Its magnitude is added to `sum`. Then, if it falls outside `data_min`..`data_max`, the code sets `overflow` and rewrites `c` to the nearer bound before storing it in `counts[i]`. The mutation is what obscures things. I can keep `c` const, fold the range check into `overflow = overflow || ...` so the flag stays sticky across axes, and store `std::clamp<long>(c, data_min, data_max)`. The explicit `long` template argument avoids a type-deduction mismatch if the bounds are narrower than `long`. `<algorithm>` probably needs to be included here if it is not already.

One ordering matters. `sum` has to keep using the unclamped magnitude, exactly as now, so the later `overflow_sum_counts` comparison is unchanged. A test should drive one axis past each bound and check three things: the stored count equals the bound, `overflow` is set, and an in-range axis after an overflowing one leaves the flag set.